The identifier graph journal is moving its Base64 and SHA-1 work off OpenSSL and Qt and onto shared platform routines. Nothing today pins down which Base64 forms of a journal line replay and which stop the replay. A more lenient reading could quietly start accepting text the journal always refused. Examples are white space at either end, a carriage return, a stray character, or a filling character in the middle. Such text can still decode to bytes that match the line's check. I want a test that fixes the accepted and refused forms so that replay behaves as it always has.

Today the journal writer encodes each payload with `EVP_EncodeBlock` and computes the line check with `QCryptographicHash`. Both are being replaced with `platform::appendBase64` and `platform::Sha1::of`, and the same routines are replacing the hand-written encoder and the EVP digest elsewhere in sync code. The reading side of a journal line probably moves onto shared code as well, and that still needs a look. Whatever it becomes, a line's acceptance must not drift. A line is either replayed, or it stops the replay with the warning "ends in a torn or damaged line".

The check alone does not catch this. It is the first 8 bytes of the payload's SHA-1 in hex, so it only guards the decoded bytes. Suppose a decoder skips white space, ignores a trailing carriage return, or reads an inner `=` as zero bits. It then yields exactly the bytes the check names, and the bad line passes. So the test has to build cases where the lenient and strict readings disagree on acceptance but agree on bytes.

I save a graph with one dictionary and take the journal header from its digest. I then look for an appended entry whose text ends in filling by growing a name of `n` characters, at most up to 9 in length, until `changeLine` ends in "=\n". I split the line after 17 bytes into its leading part and its text. To make the filling-inside case byte-identical under a lenient reading, I replace the first `A` with `=`, since `A` encodes six zero bits. That `A` must lie after position 0 and before the first `=`. The rows cover several forms. The text as written and the text without its filling both replay. A filling inside, a leading space, four trailing spaces (a whole extra group), a trailing carriage return (as from CRLF) and a trailing dash must all stop the replay.

For each row I write the header plus the line, load under a warning-level log capture, and assert two things. The dictionary count must be 2 when the line is applied and 1 when it is not, and the damaged-line warning must appear exactly when the line is refused. `SCOPED_TRACE` names the failing row. The test touches no production code.